Pasting pictures into the rich editor loses quality and wastes space. A photo copied from a browser or image viewer is stored as a decoded bitmap and written out as something several times larger than the JPEG it came from, even when the clipboard offers that JPEG. A pasted enhanced metafile is never drawn; it shows only as an empty grey frame. Worse, when the clipboard holds both a metafile and a bitmap, the bitmap wins and the metafile is dropped. Pasted photos should keep their original JPEG bytes, and pasted metafiles should be preferred and drawn sharply, including when printed.

Today `insert` tries RTF first, then `source.hasImage()`, then the `kEmf` format, then HTML, then plain text. Programs that put a metafile on the clipboard usually add a bitmap next to it for readers that cannot handle metafiles. Because the bitmap check runs first, the metafile branch almost never runs. I will move the metafile check ahead of the bitmap. If `insertMetafile` returns false, for example because the header cannot be read, control falls through to the bitmap as before, so nothing that pastes today stops pasting.

For bitmaps, `insertPicture` only gets the decoded `QImage`, and the writer then has to encode it itself, probably as PNG. For a photo that is several times the size of the JPEG that was on the clipboard. I will give `insertPicture` an optional `jpeg` argument that defaults to empty, so existing callers keep compiling. `insert` will pass `source.data(pictures::kJpegMime)`. The bytes are only trusted when `pictures::jpegSize(jpeg)` equals `image.size()`. Clipboards can carry unrelated formats side by side, and a mismatched JPEG must not silently replace what the user sees. When the sizes match, I store the bytes under `rtf::kPictureBytesProperty` and the image's `cacheKey()` under `rtf::kPictureKeyProperty`. The key probably lets the writer confirm that the resource is still the same image before writing the stored bytes in its place. That is worth checking on the RTF side. An empty or undecodable JPEG simply leaves the format as it was.

For metafiles, `insertMetafile` currently paints an empty frame with a grey border at the header size, capped at 4096. Metafile drawing now exists in the pictures module, and the RTF reader's `makePicture` is switching to it too. I will render with `pictures::renderEmf(emf, size * 2)`, because a bitmap at screen size looks soft on paper. If rendering fails, I keep the old empty frame, using `size.boundedTo(QSize(4096, 4096))` as the cap. The width and height on the format stay at `size`, so layout is unchanged and only the resource is denser. `kMetafileBytesProperty` still holds the original bytes, so writing is untouched.

`emfFrameSize` duplicates header parsing that the pictures module now owns. I will make it a thin forward to `pictures::emfPixelSize` and keep the public name, since the header still declares it and callers may rely on it. I should confirm that `emfPixelSize` keeps the same rules: record type 1, the " EMF" signature, positive extents, the 10,000,000 cap, and 96 dpi rounding. Otherwise existing header tests will show the difference.

The pasting path has no pixel budget like the reader's `FrameBudget`. `renderEmf` at twice a large frame could therefore produce a big image. I am relying on `renderEmf` to bound its own output or return null, and that needs a look. The header comments for `insert`, `insertPicture` and `insertMetafile` also need updating to describe the new order and behaviour.

Tests should check several cases. A clipboard with both EMF and an image should produce a picture carrying `kMetafileBytesProperty`. A pasted metafile's resource should be twice the format's size and not blank. A JPEG whose dimensions match the image should be stored in the format. A mismatched or empty JPEG should leave no such property. Invalid EMF bytes next to an image should still insert the image.